Today only the screen's cancel button (Command2) is tested as a way to back out of the series selection screen. Closing the window through the window system, with the title-bar close button or Alt+F4, must also count as cancelling. It should return to the menu, leave the files where they are and keep the saved choice unchanged, whatever option was clicked before.

The cancelling test runs one long sequence. It places the files, stores a chosen series and records the choice settings. It then opens SeriesSelectionScreen, clicks option 5 and clicks Command2. Last, it checks that returnToMenu fires once, that the placement matches the expected list, that the settings are unchanged and that the form is hidden. I want the same checks for a window-system close, done with form.close(). Copying the whole body would duplicate a lot, so I am moving it into a helper, leaveWithoutChoosing, which takes a callable that performs the exit. cancelling passes a click on Command2, and the new closingByTheWindowSystemCancels passes form.close().

The new test reuses cancelling_data, so every file layout and stored choice is covered by both exits. The screen probably still needs a closeEvent path that emits returnToMenu exactly once and does not apply the clicked option. The helper must also check that the button path does not emit twice. Otherwise a close handler that also fires on hide would double-count returnToMenu.